Text measurement in page units repeats the same logic in three places. The width, the height and the page-width alignment each pick printer or screen measurement, divide by a resolution, and convert inches to millimetres when needed, each with its own copy. This makes it easy for one path to drift, for example by using the wrong resolution axis or dropping the millimetre step. I want that conversion to live in one place, with every width, height and alignment result staying exactly as it is today.

Today `GetWidth` and `GetHeight` each test `OnPrinter()` once. If it is true they measure with `MeasurePrinter` and divide by `PrinterResX` or `PrinterResY`. Otherwise they measure with `MeasureScreen` and divide by `MonitorRes`. They then multiply by `MmPerInch` when `UnitType` is `UnitMm`. `AlignPageWidth` repeats the division-and-unit step for an image width against `MonitorRes`. Only the axis and the source differ, so the copies are near-identical and easy to get subtly wrong.

I will factor this into two small private helpers. `MeasureOnTarget` picks printer or screen measurement based on `OnPrinter()`. `PixelsToUnit` turns a device pixel count at a given dpi into inches or millimetres, and it keeps the `long double` intermediate so precision does not change. Then `GetWidth` and `GetHeight` pass the measured extent together with `TargetDpiX()` or `TargetDpiY()`. I still need to check that those accessors return `PrinterResX`/`PrinterResY` on the printer and `MonitorRes` otherwise. Otherwise the refactor quietly changes results. `AlignPageWidth` passes `MonitorRes` directly, because it only reaches the conversion when not printing. I am not folding the `UnitPixel` branches into the helper. They use printer measurement regardless of target, and `GetHeight` adds 1, so they stay as early returns. Both helpers need declarations in the class header.

A zero dpi would divide by zero just as before; I am not changing that here. A test should pin down that widths and heights in inches and millimetres are unchanged for both printer and screen targets. It should use a printer whose X and Y resolutions differ, so an axis mix-up shows. It should also check that `AlignPageWidth` and the pixel-unit results match the current values.